Chained Ogg Vorbis files whose later links carry large comment headers, such as embedded pictures, fail partway through playback. Every link's headers should be accepted up to the same size limit the first link already gets, while audio reads stay bounded as they are today.

Today the decoder builds its byte reader from the source and `file_.os`, the Ogg stream state alone. The read callback only grows read-ahead on that stream. The room for large headers is probably granted around the initial open only. That covers the first link. But when vorbisfile crosses into a new link inside `ov_read`, it parses that link's headers through the same callback. The reader then still works under the ordinary per-call budget, so a big comment header is probably cut off and decoding stops.

The decoder never sees the link switch, because it happens inside vorbisfile. So I hand the reader the whole `OggVorbis_File` and `kMaxHeaderBytes`, and let it watch `ready_state`. Below `INITSET` it is reading headers, so it raises its budget to at least the header cap. Once back in `INITSET`, it drops the budget to no more than the per-call budget. It acts only on those transitions, so repeated reads within one state leave the budget alone. Raising the budget for good would be simpler, but it would lose the bound on audio reads. The read-ahead now comes from `file_.os` through the file.

Tests should cover a chained file whose second link has a comment header bigger than the per-call budget but under the cap: it should decode fully. The same kind of link with a header over the cap should fail. Normal audio reads should still be bounded after the headers.